After a bar optimisation is sent, the bar name and stock length are written into the row below the user's list, replacing whatever is there without asking. The optimiser's results also land on the user's sheet. Anything written there should first get one Yes/No question that names every cell and those already holding something. If the answer is No, the sheet should be left exactly as it was.

Today `yhForm::onOk` calls `OptimiseBarsExternal`. When the outcome is `Sent`, it finds the list's last cell and sets the name at (r+1, c−2), but only when c > 4, and the stock length at (r+1, c+2). Both writes are silent, and they can overwrite values or formulas the user keeps there. The result cells probably need the same treatment. So I have `OptimiseBarsExternal` hand its result cells back through a new `QList<CellWrite>*` out-parameter instead of leaving the form unaware of them. The form then appends them to the name and length writes and passes everything to `writeAskingFirst`. That is the same routine `ListCopy::carryTotalsBack` uses, generalised, so the user gets one question for the whole run rather than several, and the wording stays consistent.

I keep the c > 4 guard and skip cells that are null, so no write targets a cell that doesn't exist. A cell that already holds the exact value it is to receive, with the same type, does not count as taken. That way a repeat run with the same name need not prompt. I still need to check whether the stock length's string form differs in type from a numeric cell, because that would make the question appear anyway. A refused run must write nothing, as before. Tests should cover these cases: an empty row writes silently, a formula or a different value triggers the question, and No leaves every cell untouched, including the name, the length and the results.